Several test files repeat the same steps: open a log capture, expect a ConfigurationError, then check that a given line was logged. Others write a config file and load it in two separate steps. The log helpers sit in a scenario-only header, so these files cannot use them. The shorter forms should be usable from any test.

Today the billboard fixture's `make` calls `writeFile` and then builds a `Config` from the same path. The bad-sections loop creates a `LogCapture`, wraps `make("Bad", body)` in `EXPECT_THROW`, and checks `log.contains(logLine)`. The debris test does the same inside its own block. The header that defines `logged` and `failsWith` also pulls in scenario setup, and `failsWith` is the thing that needs `LogCapture.h` while `logged` needs `<algorithm>`. I want to move both helpers, with those includes, out to a general test-support place that these files can share. Then I can use `written(...)` to write the file and return its path in one expression, which I still need to confirm exists there.

There is one difference to check. `logged` needs an exact whole-line match, while `contains` may match a substring, so each `logLine` has to equal a full logged line. In the debris test, the size check can move after the capture with no change in meaning. A failed throw is still reported, because the `EXPECT_THROW` runs inside `failsWith`.